Each folder line in the folder hog results keeps only the folder's name and its totals. It forgets the identity the walk reported for that folder. Later work needs to refer back to the exact folder a line came from, not just its path text. Each line should carry that identity when one is known and leave it empty otherwise.

Today a line's totals hold the path, bytes, files, subfolders and latest access, and nothing else. The walk batches already carry an identity for the folder they read, so I am giving the totals an optional slot for it. In per-folder mode the line takes the batch's identity directly. In top-folder mode a line gathers many nested folders, so it takes the identity only from the batch whose folder has no further slash past the root prefix, meaning the top folder itself. When merging tallies, a line takes the other walker's identity only if it has none yet, since only one walker reads a given folder.

Because the slot is optional, "not known" stays distinct from any real value. The tally code stops brace-constructing the totals from the name alone and sets the members by name. The tests that build the totals by listing every field need the new sixth value spelled out as std::nullopt, probably to keep a missing-initializer warning quiet. Those tests should still pin that the six displayed fields and the sort order stay the same whether or not an identity is present.